Seeking an open volume database by value loads far more than it needs. Every open reads the whole sort order, including each record's sort-key values, into memory just so a value seek can compare keys one record at a time. Large databases pay for this on every open, even when no one seeks by value. A value seek should return exactly the records whose leading sort properties equal the given values, in sort order. A bad request should still fail with ERROR_INVALID_PARAMETER. The open handle should only need to keep record identifiers.

Today `VolumeFile::Order` builds a SELECT that returns the oid plus one column per sort property. It orders by "IS NULL" first and then by the code-unit collation, descending where the flag says so, and packs each row into an `OrderedRecord` holding the oid and a vector of key values. The open-database handle keeps that whole vector. The value-seek path calls `KeyEquals`, which walks the stored keys and compares them in memory. It rejects an empty value list or one longer than the key, and never matches a record whose key value is missing. Every record's key therefore sits in memory for the life of the handle, and a value seek is a linear scan.

The database can answer that question itself. I'll reduce `Order` to identifiers only and add `Matches`, which takes the sort order and the leading values. Both share one private `Select`. For each supplied value, `Select` appends an equality condition on that property's column, bound as parameter i + 2 because ?1 is the database oid. The ORDER BY clause stays exactly as it is, so matches come back in the handle's sort order and positions stay consistent with a plain seek. Comparing in SQL rather than keeping the keys around lets `OrderedRecord` and the per-row `ColumnValue` calls go away.

I'll use plain "=" with no collation. That gives BINARY equality, so text compares exactly, unit by unit, which is what the old variant comparison did. A record lacking the property holds NULL, and "NULL = ?" is never true, so a missing property still equals nothing. On the input side, a monostate search value returns an empty result without running the query, as before. If `Bind` refuses a value, `Select` also returns an empty list; probably that happens when the value has the wrong type for the property. `Matches` keeps the old bounds: no values, or more values than `wNumProps`, fail with ERROR_INVALID_PARAMETER. `Select` adds a check that each value's propid is the sort order's property at that position and fails with the same error otherwise, where before only the values were compared. Each distinct number of values produces distinct SQL text, so `Cached` holds one statement per sort order and count, which is a small set.

Elsewhere, the header drops `OrderedRecord` and declares `Matches` and the private `Select`. The open-database object now keeps plain `CEOID`s; it moves into its own unit, and its refresh-after-own-writes step and seek code need to follow the new return type. The value seek should call `Matches` instead of `KeyEquals`. The comment on `CeOpenDatabaseInSession` needs updating too: a volume's database is now read at the first seek, and a null session shares the thread's connection.

Tests should cover these cases:
- a seek on the first of several sort properties returns every match, in ascending and in descending order;
- text differing only in case does not match;
- a record without the property is never returned;
- a monostate value finds nothing;
- too many values, no values, or a propid out of position fail with ERROR_INVALID_PARAMETER;
- records are still ordered with missing properties last, and the order stays right after the handle's own writes.